The import leaves a temporary file behind in several cases it should handle. It cleans up only on Ctrl-C, TERM and HUP. Other signals that end a program, such as QUIT, USR1/USR2, ALRM, PIPE, ABRT and the real-time signals, leave the file there, and so does hitting a file size limit. A name as long as the file system allows cannot be written at all, because the temporary name built from it is too long. Some errors are also reported with the viewers' broad codes, for example "Erreur E/S 30" for a failing disc, instead of naming the actual error.

Today the cleanup covers three signals. `Stops` holds SIGINT, SIGTERM and SIGHUP. `Replaced` and `Installed` are indexed by a signal's position in that array. The handler is installed with an empty `sa_mask`. `RemoveAndDie` unlinks the watched name, puts back the old action and raises the signal again. Any other signal sent from outside kills the program with its default action and strands the temporary file next to the output. There is a further gap: with an empty mask, a TERM that arrives while Ctrl-C's handler runs can end the program after the name is taken but before the unlink.

I will widen the stop set to the signals another process uses to end a program. These are HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, XCPU, VTALRM and PROF, plus POLL, PWR and STKFLT on Linux, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not constants in glibc, so they have to be read at run time. ABRT belongs in the set too, so that an abort() from std::terminate also removes the file. The program's own faults (SEGV, BUS, FPE, ILL, TRAP, SYS) must stay out. They come from the code itself, which a handler cannot trust to carry on. A sanitizer may also have its own handlers on them, and those must be left alone. Because signal numbers are no longer a short fixed list, I will index `Replaced` and `Installed` by signal number up to NSIG. Each handler's `sa_mask` will hold the whole stop set. A signal that was ignored at start, as under nohup or in a background job, stays ignored, and that check goes into one `Replace` helper.

A file size limit needs different handling. Past `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the program with the file left. I would rather ignore XFSZ while the temporary file exists. The write then fails with EFBIG, and the existing error path reports it the way it reports a full disc and removes the file. The program should exit with status 2 and print "morvane-import: <output> : écriture impossible : Fichier trop volumineux (errno 27)". Every action has to be restored once the file is forgotten.

For long names, the temporary name is probably made by adding to the output's name, so a 255-byte name, or even 248 bytes, goes over the file system's limit. The temporary name must be shortened. It must be cut on a UTF-8 character boundary, so that a name of "X" followed by 127 "é" is never split inside a character.

The error texts need work as well. `ErrorText` should name EIO, ELOOP, EUCLEAN and other errors in French with their errno. Any unknown code should fall back to "Erreur système (errno N)" rather than the viewers' shared codes. The folder-sync message that currently says "Erreur E/S 30" will change with this.

For tests, I will move the spawning of the real program into a `StartImport` helper. It resets every signal to its default except a given ignored set, blocks none, and sends stderr to a file in another folder, with core files turned off for signals that dump. The in-process test checks, while a `ReplacingFile` is alive, that each stop has a real handler that blocks all the other stops. It also checks that the faults, CHLD and TSTP keep their handlers, that XFSZ is ignored, and that everything is put back afterwards. The parameterised stop test will cover each named signal, the first and last real-time signals, an ignored HUP and an ignored USR1. A further test runs the import under a 100 KiB RLIMIT_FSIZE. The long-name cases check that the file is written and nothing else is left in the folder.